When a packer scans a tracking number that has already been recorded, nothing says so. The desk should show a notice with when, and at which station, the newest earlier clip of that parcel finished, so that re-packs are noticed. The lookup must stay cheap, because it runs at every recording start.

Today the SQLite repository header declares lookups by expiry, path and compression status, but none by tracking number, so the controller has nothing to ask at start. I'm adding a repository method that returns the newest non-deleted row for an exact tracking number, or nothing. SQLite gets it by appending a condition to kSelectColumns: tracking_number equal, deleted_at IS NULL, ORDER BY finished_at DESC LIMIT 1. It should walk the tracking number index backwards with no sort, though I still need to confirm that index exists. I export the condition string from the header so a test can check the query plan. The Postgres registry queries across every desk, and the wrapping decorator forwards the call.

In the controller the lookup fires only after recording has begun, so it never delays capture. A failed lookup only logs a warning. Its answer is dropped if a newer start has happened since. I also clear the earlier-clip notice at each start. Tests should pin down four things: the newest clip wins, a soft-deleted one is ignored, the match is exact (TH7770 is not TH777), and an unknown code returns none.